Schema handling for the three database files is hand-written SQL strings plus a separate list of expected tables. The two can drift apart, and there is no orderly way to add a table, column or index in a later version. Existing files need to be upgraded or adopted without losing data. The schema should have one source of truth that both creation and upgrade follow.

Today Schema::create runs raw SQL blobs per file (kAcarsLogTables and friends), and hasExpectedTables checks a parallel expectedTables list of names and columns. Indexes live only in the SQL text, and collations only there too. Any schema change means editing two places, and nothing records which version introduced what, so upgrade has nothing to work from. I want one declarative description: versioned steps per file, each holding tables, added columns, indexes and data-change statements. From these steps I can generate CREATE statements and compute what tables should exist at any version. That is why the header moves from hasExpectedTables to hasTablesAt(file, version), gains applyStep for running one step during upgrade, and gains addMissingIndexes and hasIndex.

Edge cases to cover:
- A pre-version file (step 0) may lack the indexes that arrived in step 1, so adoption adds those that are missing rather than failing.
- An added column must obey ALTER TABLE ADD COLUMN rules.
- A new file skips the data-change statements.

The .cpp needs the declarations include and clearer "not ours" and "missing parts" errors. Tests should check that a fresh file matches tablesAt and indexesAt at the current version. They should also check that a version-0 file upgrades inside one transaction and ends up identical, and that a foreign file is left untouched.